A damaged table can hold any number in a date, time or timestamp field, and the date/time conversion routines currently let such values through: NaN, infinities, huge or negative day counts and times past midnight overflow into made-up dates instead of failing. Every conversion between our day-count/milliseconds form, the floating date-time, text and QDateTime should raise EConvertError once a moment falls outside 1 Jan year 1 to 31 Dec 9999 23:59:59.999. The exact boundary moments must still convert correctly, so that bad data is reported rather than quietly shown as a wrong date.

Today the date-time field splits its stored milliseconds with std::floor and casts the day count and the remainder straight to int32_t. It then goes through DaysToDateTime and MSecsToDateTime, subtracting the fraction when the date is negative. For NaN, an infinity or something like 9.3e18 days that cast has no defined result. The conversion routines themselves probably check no range either, so the made-up integer becomes a made-up date. Fixing only the field would leave the same hole for anyone calling DateTimeToDays, DateTimeToMSecs, DateToStr or DateTimeToQDateTime directly. So the range check belongs in the conversion layer, and it raises EConvertError.

I also want one routine, DaysAndMSecsToDateTime, that builds a TDateTime from a day count and milliseconds and applies the rule that negative dates carry their time away from zero. The field can then call it instead of repeating that arithmetic. It checks both parts: days from 1 up to 3652059, and milliseconds from 0 up to 86399999. Day 0, negatives, INT32_MIN, INT32_MAX and 3652060 (1 Jan 10000) fail, and so do times of -1 and 86400000.

The edges need care. The last valid moment is EncodeDate(9999,12,31) plus EncodeTime(23,59,59,999). The first is EncodeDate(1,1,1) minus that time, because a negative date holds its time as a fraction going further negative. Both must round-trip through DateTimeToQDateTime. A value like 2958465.9999999995 is just under the next day but rounds up to it in milliseconds. The check therefore has to run after rounding, or it lets through a moment in the year 10000. NaN fails every comparison, so each bound has to be written so that NaN is rejected rather than accepted.

The tests loop over NaN, both infinities, ±1e300, ±9.3e18, one day past each end and that rounding case through all four float-side routines. They also loop over the bad day counts and milliseconds for DaysToDateTime, MSecsToDateTime and DaysAndMSecsToDateTime. They pin both boundary moments exactly. Finally, DaysAndMSecsToDateTime(693593, 21600000) must equal -1.25, which fixes the sign convention. The field, field-value and Paradox codec layers get their own checks for damaged values.